Delete, the undoable delete and the arrow-key nudge each decide differently which items they act on. When the current item is not part of the multi-selection, delete removes it along with every selected item. All three should act on the same set of items.

Today `DeleteSelected` takes `SelectedItems()` and appends `SelectedItem` when it is not already in the list. The undo path in `DeleteSelectedItem` collects indexes of items that are `Selected` or equal `SelectedItem`. So a current item outside the selection gets deleted together with a selection the user was not working on. The arrow keys use yet another rule: they fall back to the focused item only when nothing is selected. I want one rule on `TItemContainer` that every editing path asks. If `SelectedItem` exists and is not `Selected`, only that item is edited. Otherwise the selection is edited. A null current item with no selection gives an empty list, and `DeleteSelected` already returns early on that.

The undo recording must use the same helper, not its own loop. Otherwise it would record a different set than `DeleteSelected` removes. The canvas key handler should use it too. Separately, the canvas pointer is being stored in global coordinates so that `PointerPoint` stays correct after scrolling.

Tests should cover these cases:
- With a current item outside a two-item selection, delete removes only the current item, and undo brings back exactly that item.
- Arrow keys move only the current item in that same setup.
- When the current item is selected, delete and the arrows act on the whole selection.